Some test byte sizes are still built as plain signed int products, such as 48 * 1024, and then converted to the unsigned 64-bit size type. This can trip strict sign-conversion warnings. The cache-size test values should be computed directly in the unsigned 64-bit type so strict builds stay clean.

In CacheSizesAndSignedChanges, format_bytes(48 * 1024) and format_bytes(1280 * 1024) multiply two int literals. The product is a signed int, and it is probably converted implicitly to the unsigned 64-bit byte count that format_bytes takes. The shared test_system() helper does the same when it builds CacheLevel values for l1d and l2. The values are small and correct, so the expected strings "48 KiB" and "1.25 MiB" do not change. The only problem is the conversion, which strict warning flags are likely to flag. The neighbouring lines already avoid this with 32ull << 20 and 3ull << 30.

I could use a ull suffix here too. But unsigned long long need not be the same type as std::uint64_t, so I will wrap the first operand as std::uint64_t{48}. That makes the whole product uint64_t. Both places in the fixture helper need the same fix, or the warning just moves there. The test should still pin these exact outputs.